Bit-exact comparisons in the test suite are written in several different ways: raw memcmp calls, a helper in the literal grid code, a shared testing helper, and local copies. When one of these checks fails, the message says little about which values differ. I want one shared bit-identity check that every test uses. It should work on scalars and on containers, and its failure output should show the values that disagree.

In this number-format test, the round-trip check compares the parsed double with the original through std::memcmp over sizeof v. That is why the file includes <cstring>. On failure, all you see is that a memcmp result was not 0, plus the text we stream in. Elsewhere the same idea appears as memcmp over whole node arrays, as literal::sameBits, as testing::sameBits, and as a local sameBits over SegmentTable. That last one also has to handle the empty case itself. I plan to gather all of this into one support header with EXPECT_ and ASSERT_ macros that accept a scalar or a vector, so failures can report the differing elements.

Here, I swap the memcmp for EXPECT_SAME_BITS(back, v), keep streaming text as the context, drop <cstring>, and include the new header. A plain EXPECT_EQ on the doubles would not be enough. It treats -0.0 and 0.0 as equal and fails whenever NaN is involved, and bit identity is exactly what this test is meant to pin down. The macro needs to support streaming with << so the existing context messages still work.